The JPEG decoder always decodes a picture at its full size, even when it will only be shown in a small tile of the camera grid. A camera that sends a very large picture, up to the largest size the decoder accepts, costs the whole decode time and a full-size buffer for every frame, and memory climbs with it. The decoder should be able to produce a smaller picture, one that still covers the size it will be shown at and stays under a pixel bound. Existing callers that ask for nothing in particular should keep getting the full-size picture.

Today `Decode_With_Handle` reads the header for width and height and refuses pictures that are too large. It then reuses the recycled QImage only if it has exactly width x height in Format_RGB32, and otherwise allocates one at that size. `tjDecompress2` is called with that full width and height. So every frame is decoded at full resolution, whatever size it ends up shown at. A huge picture therefore means a full inverse DCT over every block and a full-size RGB32 image, even if the grid shows it at a few hundred pixels.

TurboJPEG can already do better. When `tjDecompress2` is given a width and height that match one of its scaling factors, it scales inside the inverse DCT, and a smaller output costs less to compute. The factors come from `tjGetScalingFactors`. I keep only those that do not enlarge (num <= denom) and sort them largest first by cross-multiplying, to avoid fractions. I compute this once in a function-local static, because the list never changes. If the library returns nothing usable, I fall back to 1/1 so there is always something to pick.

I choose the scale in two passes. The first pass finds the largest factor whose TJSCALED width times height, computed in 64-bit, is at or under `Max_Pixels`. If none is, I use the last and smallest factor. The second pass applies only when a cover size is given. It walks from the smallest factor back up to the one already picked and takes the first, which is the smallest, whose scaled width and height both reach the cover size. That way the pixel bound always wins, and a small factor is never chosen if it would leave the picture smaller than its tile. With a cover of 0 x 0 the second pass is skipped, so the default gives the largest scale under the bound. Since the bound defaults to the decoder's own maximum, the header check should already keep a default decode at 1/1 and current callers unchanged. That default still needs confirming against the limits header.

I put the size calculation in its own free function, `Jpeg_Scaled_Size`, rather than burying it inside the decode. Callers such as the grid can then ask ahead of time what size they will get, and tests can check the choice without real JPEG data. I use TJSCALED for the image size rather than my own rounding, so the QImage dimensions match exactly what `tjDecompress2` expects. The recycle check now compares against that scaled size, and the pitch still comes from `bytesPerLine`. The old three-argument `Decode` forwards with a default `Jpeg_Decode_Size`, so its behaviour is kept.

Beyond this file, the header needs the new struct and overload. The camera side probably needs to pass its tile size through to the decoder, and that still needs a look. The benchmark gains cameras that send pictures whose header claims 8000 x 8000, and it reports peak resident memory, so the effect can be measured.

Tests should pin down the following. A default target on an ordinary picture gives its full size. A cover size smaller than the picture gives the smallest factor that still covers it in both directions. A pixel bound below the full size gives the largest scale under the bound, even when the cover size would ask for more. A bound smaller than even the 1/8 picture still returns the smallest scale. A recycled image of the scaled size is reused, and one of the full size is replaced.